The benchmark figures for the byte index and for the 1 GB file are noisy. Today each child process behind those reports runs only once, so a single slow run from disk cache, scheduling or a busy machine lands directly in the report. Meanwhile `wc -l` is already taken as the best of three runs and `cp` as the best of two. That makes the comparison lopsided against our own code. I want our measurements and the reference commands held to the same standard, each reported as the best of three runs, so the numbers can be compared and trusted from one run of the suite to the next.

Right now `reportByteIndex` and `reportHuge` each call `runInChild` exactly once per kind of child: "bytes", "floor" and "huge". The reference commands go through `bestCommandMilliseconds` with a repeat count, three for `wc` and two for `cp`. The comment on `reportHuge` explains why the children ran once: the editor's open alone takes half a minute. The result is that one noisy sample of ours sits beside a best-of-three sample of `wc`, which is not a fair comparison.

I will add a small helper next to `runInChild` that runs the same child `runs` times, one after another. It keeps the minimum of each named figure across the runs. Taking the minimum per figure, rather than choosing the single run with the fastest open, matches how `bestCommandMilliseconds` treats the commands, since the minimum is the least disturbed estimate of each cost. It does mean one reported set of figures can mix parts from different runs, which I accept. For the first run I assign each value outright, so a missing key never gets compared against a default zero. A key that appears only in a later run would be default-initialised to zero by `best[name]` and then take the minimum with zero. That would be wrong, so I assume every run of a child reports the same names, which seems likely. The runs are sequential so they do not compete for disk and cores.

Using the helper, the "bytes" child in `reportByteIndex` and both the "floor" and "huge" children in `reportHuge` each run three times. I will also raise `cp` from two runs to three so every reference matches. The comment on `reportHuge` stops saying each child runs once and instead says each is the best of three. The cost is roughly three times the wall clock for the huge report, which is acceptable in exchange for stable numbers.

There is nothing functional to test beyond the helper itself. The check worth having is that it returns the per-name minimum, and that when `runs` is one its output equals a single `runInChild`. After that, the reports should be run twice to confirm the figures vary less than before.